In the rules window, the right-hand panel showing the current rule is laid out directly beside the rules tree. On a small screen, or when the main window's area is too small, the rule's controls get cramped or cut off. The rule should scroll instead, so every part stays reachable.

In FrmReglas::CrearControles the right-hand QGridLayout, derecha, goes straight into the horizontal centro layout with stretch 1, next to ArbolReglas. It holds LblSinReglas, the rule grid and the navigation row (LblIr, CBoxNReglas). Nothing lets it scroll, so when the space is too small for its minimum size the content either gets clipped or forces the window larger than the area can hold. The other forms are being moved onto AreaDesplazableWidget, mostly through Envolver, which wraps a whole form and keeps a footer below. That doesn't fit here. Only one column of centro should scroll, and the tree and the status bar StaBarReglas should stay where they are. So I use AreaDesplazableWidget::Nueva(this, derecha). I add its result to centro with the same stretch 1, after the whole of derecha is built. I also zero derecha's contents margins so the scroll area doesn't add a second inset.

What needs checking: the tree keeps its width, the status bar stays outside the scroll area, and focus and tab order still reach the rule's controls and CBoxNReglas inside the viewport. A test should make the window smaller than the rule panel's minimum and confirm that a scroll bar appears rather than clipping. At normal size there should be no scroll bar.